The FM engine's per-sample hot path goes through a dispatch wrapper (a function-local static lookup) on every output and envelope call, and it has no cheap way to ask whether the one-pass pair output exists on this host. The engine should be able to resolve the host's forms once and call them directly. The scalar reference switch must keep working.

Today fm_output_4op_x8 holds a function-local static OutputForm chosen by pick_output_form, and every call goes through that wrapper, so the static's guard is checked on every sample. fm_output_4op_x8_pair is the only hint of whether the pair pass exists. On non-x86_64 it returns false. To learn the answer, the engine would have to call it and watch it fail. I want to return the chosen form itself, so the engine can keep the pointer. fm_output_4op_x8 will then just call through it, which keeps the current behaviour for existing callers. I also want a separate query that reports whether the pair pass is there. On x86_64 that is a cached cpu_has_avx512bw result; elsewhere it is false. The engine reads it once in its constructor, and not per call.

The engine side has to follow. set_scalar_reference moves out of line and picks either the scalar forms or the host forms for the eg, dyn_step and output passes. The constructor calls it with false. For a test, I want set_scalar_reference(true) against the default to give identical output. The pair query should also agree with whether fm_output_4op_x8_pair can actually do the one-pass form.